The self-extracting setup reads its own archive again by path at several points after it starts. The folder it runs from, often the download folder, belongs to the user, who can rename, remove or replace the file while setup runs. A different archive put at the same path is then read, and its contents can be installed in place of the vendor's files. Setup should read only the archive it was started from, whatever happens to that path afterwards. A program whose file is already gone at start should still fail to open and touch nothing.

Today the extractor probably opens the archive by name each time it needs it: once to read its own directory (`ReadOwnDirectory`) and again when extracting (`Extract`). The existing `NoArchiveTouchesNothing` test relies on this. It deletes `m_archivePath` partway through and expects `SFX_ERR_OPEN` from the next `Extract()`. That is the weakness. Anything that reaches the file through its path after startup sees whatever sits at that path now, not the file that was launched. A check made at startup does not close the gap, because the swap can come after the check.

I want every read to go through one handle opened when the program starts. A rename, a delete or a file planted at the same name then cannot redirect it. The open probably belongs with the per-run file-system object rather than with each call, which is why the test builds a fresh `SimFileSystem` on `*m_machine` to stand for a new start after the archive is removed. That keeps the missing-file case honest: a program whose file is gone before it starts still gets `SFX_ERR_OPEN` and leaves `MachineFiles()` empty. Any other code that reopens the archive by name still needs a look.

The new test builds the vendor archive, reads its directory, and then runs two swaps one after the other. In the first the archive is renamed to `.moved` and a planted archive is written in its place. In the second the moved copy is removed too, and the path is removed and planted again. After each swap, extraction must succeed, `ZIL_Service.exe` must hold "the vendor's", `x.dll` must not exist, and a fresh `ReadOwnDirectory` must still report an `m_entryCount` of one.